Every entry in the settings field list carries a per-field type tag alongside name, index and value. Because all values already travel as double, which is exact for every field type, the tag seems to serve no purpose. Fields should carry only name, index and value, and the listed values must not change.

Right now FieldLister's u8, u16, u32 and f32 helpers each pass a matching KaeSettingField::Type constant into the private add template. That template appends {name, index, type, double(v)} and returns v unchanged. The struct comment already says values of every type travel as double and that this is exact for all of them. So the type enum only makes each call site repeat information the helper's name already states. One option is to keep the tag and derive it from T with a trait instead of passing it by hand. That only helps if something reads the tag, and I don't expect anything needs it, so I would rather drop the enum and the member entirely.

Before I do, I still need to search for every reader of .type. I also need to check any other brace-initialisation of KaeSettingField, because four-member positional initialisers would no longer match name, index, value. All of those would fail to compile, and so would a stray reader of .type. A test should list fields through FieldLister, for example over rkx8186Fields. It should confirm that names, indices (-1 for plain fields) and values are unchanged, and that large quint32 values and floats round-trip exactly.